When quarantine creates its backup folder, it should be accessible only to its owner, whatever the umask. Today the scan code resolves the path and calls chmod itself. That host-path detail should sit behind the file layer, so callers ask for an owner-only folder through it.

Right now ActionRun::QuarantineThreat creates the base folder through the file system object. It then normalizes the Windows path with NormalizeWindowsPath, maps it to a host path with HostPath, and chmods it to 0700. If either lookup fails, it silently skips the chmod. The scan layer should not need sys/stat.h or the machine path helpers. I'll add a function in the file layer, beside CreateDirectory and RemoveDirectory. It uses the same pattern they do: reject a null path with ERROR_INVALID_PARAMETER, resolve through ResolveFilePath on CurrentMachine, and report failures with FailWith, mapping errno through ErrorFromErrno. Callers then get a normal BOOL with a last-error code instead of a silent no-op.

The call site switches its include from os/machine/Paths.h to os/files/Files.h and drops sys/stat.h. It still ignores the result, as it did before. Some files probably relied on Paths.h indirectly for host-path helpers, so a couple of them now include os/machine/internal/HostPaths.h directly. Tests should pin down three things: the folder's mode ends up 0700 under a permissive umask, a null path fails with ERROR_INVALID_PARAMETER, and a path that does not resolve fails with the resolver's error.